When someone tabs to the Login button on the sign-in form and presses Enter, and the server refuses the sign-in, the keyboard focus and its visible ring should stay on Login once the button is usable again. That way a keyboard user can simply press Enter to try again, without having to find where the focus went. This needs fixing if it doesn't hold, and a test should guard it.

Login disables itself while a sign-in is in flight, and a disabled control in DuiLib usually can't keep focus. So by the time the failure comes back and `btnSignin` is enabled again, the focus has probably moved somewhere else or been cleared. It may also stay on Login but without the ring painted, since the ring may only follow Tab navigation. I still need to look at how the sign-in window handles Enter and the failure callback. I shouldn't move focus onto Login in every failure case, only when Login held it before the request went out. Pressing Enter from a text field should leave focus in that field.

The test needs to copy what a keyboard user does. First clear the focus and paint an unfocused baseline. Then press Tab until `GetFocus()` is Login, and send `WM_KEYDOWN` with `VK_RETURN` to the sign-in window instead of calling the click handler directly. Before any of that, fake a refusal from `loginByEmail` with error 2003. It should check that Login is disabled right after Enter, pump until Login is enabled again, and check that exactly one request went out. Finally it should check that focus is on Login and that the repaint inside Login's rectangle differs from the baseline by more than `kSeenFocus`, which shows the ring is actually drawn and not just set internally.